The command line does not know the two new FTDI programmer types. "-g 10" and "-g 11" are refused as bad programmers. "-o" and port fix-ups treat every non-JDM type as parallel, so a USB programmer ends up on "LPT1" instead of a "USB" port. The numeric options also give poor errors: an empty value is called a bad number, and a bad value given after the option is reported without the value. Separately, a relative "-l" file name is read from the folder the file dialogs last used rather than the shell's current directory, which surprises users and does not match how "-s" saves.

Right now the "-g" branch rejects anything above 9, which hard-codes the old type count. Since the type enum now runs to JdmFtdi and FtdiBitBang, I'll ask IsValidProgrammerType instead, so the range follows the table. For the shared numeric path ("-t", "-g", "-o"), an empty value falls through to Decimal and comes back as kBadNumber. I want kMissingValue there. When the number doesn't parse, the message only shows arg. If the value was glued on ("-gx"), arg already contains it. If it came as a separate token, the user only sees "-g". So I'll show arg when it is longer than two characters, and otherwise show arg, a space and the value.

PortForProgrammer and PortForNumber both assume that type 0 means serial and everything else means parallel. The new USB types would get "LPT" names, which the FTDI backend never opens. Rather than adding more type checks here, I'll take the prefix from PortPrefix for the type, so the programmer table decides. PortForProgrammer then lower-cases the first letter of the given port. If that letter is c, l or u but doesn't match the type's own prefix, it becomes the type's prefix plus "1". Any other name is left alone, so a name that starts with some other letter still passes through as before. This also makes the letter check case-insensitive for "u", just as the old code was for c and l. Both functions cast the int to ProgrammerType, so callers have to pass a valid type. "-g" now guarantees that, but other callers probably need a look.

ResolveLoadPath used initDir for a bare name when it was set, and currentDir otherwise. That meant "-l foo.hex" could open a file from whatever folder the dialogs last used. A shell user expects a relative name to be resolved against the current directory, and "-s" already works that way. So I'm dropping the initDir parameter: absolute names are returned unchanged, an empty currentDir returns the name as given, and otherwise the name is joined with a single slash. The header declaration and comment change with it, and every caller has to stop passing initDir.

Tests should cover the following. "-g 10" and "-g 11" are accepted, and a value past the last type is still refused. An empty value gives the missing-value error. The bad-number message reads "-g x" for a separate token and "-gx" for a glued one. PortForProgrammer is checked for each type against "Com", "lpt" and "USB" names, in both cases, and a name with an unrelated first letter is left alone. PortForNumber is checked for the USB types. ResolveLoadPath is checked for absolute names, relative names with and without a trailing slash on the directory, and an empty directory.